Whether the window is busy is decided in scattered places that disagree. Auto-copy learns it from a callback that asks whether a copy or a search is running. The drives controller is told about copies by a signal, and auto-copy hooks its own stick writes into the drives controller. Auto-copy also disables a hand-picked list of controls while it is on. The window should have one shared notion of what it is doing (idle, searching, copying, auto-copying) that every controller consults, so that each part agrees on when the user may act.

Right now MainWindow::Wire builds each controller with its own view of busyness. AutoCopy gets a lambda that returns copy_->Running() || search_->Searching(). The RunningChanged signal from CopyController feeds DrivesController::SetCopyRunning. AutoCopy also registers a busy hook on drives_ through AddBusy, and it keeps its own held_ list of controls it has disabled. Each new activity would need more of this wiring, and nothing stops two parts from disagreeing about whether, say, an auto-copy may start during a search.

I want one WindowMode object owned by the window and passed by reference to DrivesController, SourcesController, SearchController, CopyController and AutoCopy. AutoCopy::TurnOn then refuses unless the mode is Idle or already AutoCopying, and enters AutoCopying itself. That lets me drop the busy callback, the RunningChanged-to-SetCopyRunning connection and the AddBusy hook. I pick a shared mode rather than more callbacks because callbacks grow pairwise as controllers are added, while a single mode scales. DestinationsController and CategoriesController don't seem to need it for now. Enabling and disabling controls will probably move to whatever watches the mode, so AutoCopy's Hold and held_ can go. That still needs checking in WindowMode and the other controllers.

Edge cases: turning auto-copy on again while it is already on must still be allowed. Leaving AutoCopying must happen only once the switch is off and no stick is still being written, as in ReleaseWhenDone. Tests should pin these down: TurnOn fails with the busy text while a search or copy holds the mode. It succeeds from Idle. And the drives controller still treats a stick as busy during an auto-copy write.